The C++ sources don't follow one layout. In this benchmark file, `public:` and `private:` sit two spaces in, while other files put access specifiers such as `protected:` flush left. Short single-statement `for` loops are split over two lines in some places. Some long calls in the tests run past the width the rest of the code keeps to. I'd like the whole tree to follow one consistent style, so reading it is uniform and future edits don't pick up unrelated whitespace churn when someone runs the formatter.

The benchmark file indents its access specifiers by two spaces inside `LatenessProbe`, `Watch` and `Window`. A test fixture elsewhere already writes `protected:` at column zero, so the tree disagrees with itself. The same goes for loops. Short range-for bodies are broken onto a second line: pushing onto `argv` in `time_runner`, the lambda list in `Watch::conditions`, `file_lines`, and the chunk printout in `console_load`. The runner and keyword-lookup tests do the same. None of this changes behaviour. The trouble is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with the real edit.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The cure is to settle one style and apply it everywhere in a single pass, not to fix files piecemeal as they are edited. The style I'm settling on has three rules. Access specifiers go flush with the class keyword. A loop whose body is a single short statement stays on one line. Long expressions wrap at the column limit the rest of the code already respects. Hand-editing a few spots would miss others and would drift again. Running the tool across every file keeps the result reproducible.

In the runner test, this means breaking the long signature of `run`, the `args.push_back` condition, and several `EXPECT_EQ` and `Result r =` initialisations. Those lines currently run past the limit, so the tool wraps them with the usual continuation indent. Loops whose bodies don't fit on one line stay split. Braced loops are not touched by the one-line rule either, so their layout should not move. String literals must stay byte-for-byte the same: the tool only moves whole tokens, and adjacent literals already concatenate. I still need to check any other sources the pass reaches, and the formatter configuration itself, so the settings and the code agree.

Because nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. The benchmark's printed figures and the runner's expected output strings should be identical before and after. A useful guard afterwards is to rerun the formatter and confirm it leaves no further changes, so the tree is actually at a fixed point.